When the printer reports a check-box setting whose value is neither "ON" nor "OFF" (for example "MAYBE"), the page shows a clear box. Applying then sends "OFF" back, and that overwrites a value the user never touched. Checking the box and clearing it again, or applying with a restart, should leave such a value alone. A box the user really checks should still be sent.

Today, in BuildCommands, a list with no selection already sends nothing. A check box, though, always goes through BuildFromCheck with its current state. An unknown printer value is displayed by SetCheckFromValue as cleared. The later comparison then sees the cleared box as "OFF" against a stored "MAYBE" and writes OFF. I'll remember in ShowValues the state each box was given, keeping it in a shown_checked_ vector sized to the settings. A helper, KeepsUnknownValue, skips the send when all of these hold: the stored value is non-empty and not ON/OFF, it isn't pending confirmation (stored().changed), and the box still equals what was shown. I compare against the shown state rather than tracking user clicks, so that checking and then clearing counts as "unchanged". I also guard the index against a vector that ShowValues never filled.

The header comment needs the new rule, and the header needs the vector include. A test should set IWACUSTOMTONER to MAYBE, check and clear the box, apply with restart, and expect only the reboot line. It should then check the box and expect the ON line to be sent.